When the loop statistics open from the device detail dialog (F1) on a screen too narrow to fit them in a row beside the form, they land on top of the open companion windows (F5 and F7). Nothing shown should cover the form or another window.

Today PlaceBeside lines the new window up in a row after the windows already placed beside the owner. When there is no room left in that row, it leaves x where it would have gone alone and clamps it onto the screen, so it can sit over the companions. Callers are not told. I make it look for free room first. Candidate lefts are the screen edge, just right of the owner, and either side of each taken rect, which are keepClear and the placed windows. Candidate tops are the screen top, the owner's top, and below each taken rect. I pick the highest, then leftmost, spot that fits on screen and stays a kGap clear of every taken rect. If no spot works, I keep the old placement and return false. That means the declaration changes to return bool and its comment gains this new contract.

The statistics dialog is modal, so F5 and F7 are of no use while it is open. On false, OpenStatistics hides whichever companions are visible and places the dialog again. After exec it shows them again through QPointer, in case one of them was destroyed meanwhile. I could have restacked the companions instead, but hiding them is simpler and loses nothing. The test has to pin down two things. First, while the statistics are up, no visible window overlaps the form or another window, and all of them stay on screen. Second, once the statistics close, both companions are visible again at the same offset from the dialog as before.